The "no distance yet" sentinel 3.4e38 is defined separately in many translation units. It appears as a file-local NoDistance in some, as a bare literal in others, and once as a float literal. Nearest-point snapping should use the project's single shared undefined-value constant, so every search starts from the same sentinel and the files cannot drift apart.

In this file, TPointStructure::FindNearest seeds bestD with a local NoDistance of 3.4e38. It then keeps a candidate when d <= bestD and GetPointOwnerTypes(*r).Meets(types). The same magic number is duplicated in the street structure, item list, point and polygon items, the abstract item and the tests. If one copy changed and the others did not, snapping and hit-testing would disagree about what "nothing found" means. I drop the local constant, include engine/UndefinedValue.h, and seed bestD with UndefinedValue. I leave untouched the comment above the shared distance function saying every pool distance is computed one way in double.

The comparison is <=, so any candidate whose distance is no larger than the seed can win. The shared value probably needs to equal 3.4e38, or at least not be smaller, or a far candidate would stop matching; I still need to check that. Tests should pin that FindNearest and the ScanNearest reference still agree, including ties, where the last equal candidate wins.